Appending a record to a line file peeks at the file's last byte to see whether a newline is needed. When the path names a pipe, a device or a folder instead of a regular file, the peek should not open or read it. It should leave the refusal, with its reason, to the append step, as the other readers and writers now do.

Today appendRecord builds a QFile on the path and opens it read-only whenever it exists and has a nonzero size. It then seeks to the last byte to decide whether a separating newline is needed before the line goes to appendLine(). Nothing checks that the path is a regular file. A named pipe or a device would be opened, and that open could block, or the seek and getChar could misbehave. readRawBytes, appendLine and touchFile now open through openRegularFile, so the peek should use it too.

I pass nullptr for the reason because appendLine() opens the same path again through openRegularFile and reports why it fails. If the peek fails, the last byte simply stays '\n' and the later open produces the message. The size check moves after a successful open. The exists() test can go because the helper covers a missing file. A test should check that appending to a fifo fails with the "tube nommé" reason and does not hang.